Several core test files each carry their own copies of the same helpers: converting a String to a std::u16string, building a String from UTF-16 or UTF-8 text, saving and restoring environment variables around each test, making and removing temporary folders, and starting and stopping the core library. The copies already differ in small ways. The test code should share one set of helpers so the suites behave the same and stay short.

In the localizer test, the anonymous namespace defines its own `str` and `make` helpers and a `kLocaleVariables` array naming LC_ALL, LC_MESSAGES and LANG. `SetUp` walks that array and stores each variable's value, or nullopt if it is unset, into a `std::map<std::string, std::optional<std::string>> saved`. `TearDown` calls `InitTerm::exit()` and then either sets each variable back or unsets it. The platform and ZString localizer tests copy these helpers almost word for word, with their own variable lists and temp-folder code. I want all of them to use one shared test support header. In this file that means deleting the local helpers and the save/restore code and holding a `SavedEnvironment environment{"LC_ALL", "LC_MESSAGES", "LANG"}` member instead, so its destructor puts the variables back.

There is an ordering question. Members are destroyed after `TearDown` returns, so the variables are still restored after `InitTerm::exit()`, the same order as today. `SetUp` runs after the members are built, so the values are captured before `setLocale` changes them. That matches what `SetUp` does now. The `<map>` and `<optional>` includes go away. The shared `str` and `make` must keep the same signatures so the test bodies still compile without edits. The existing tests that change the locale should still pass. That does not check that one test's LANG setting does not leak into the next, since `SetUp` sets the locale again for each test.